Three text boxes (the app-change request field, the assistant's input and the review's revise box) each carry their own copy of the same grow-with-text logic, and the copies have drifted: padding, signal order and tracked state differ slightly. Each box should grow from its own minimum to its own maximum line count through one shared behaviour, so fixes land in one place.

AppChangeField today derives from QPlainTextEdit. Its constructor sets a placeholder, turns on tab-changes-focus, sets an Expanding/Fixed size policy and a fixed starting height. It counts wrapped lines per block whenever the document changes or the widget resizes, clamps the count between kMinLines (2) and kMaxLines (6), and adds 12 pixels of padding. It also turns Ctrl+Enter into a submitted() signal. AssistantInput does nearly the same with 10 pixels of padding and a tracked m_lines. ReviseBox does the same with 12 pixels, but without the resize hook or the Ctrl+Enter handling. A GrowingTextField already exists among the studio basics widgets, taking (hint, minLines, maxLines). It hooks the document layout's size-change signal and keeps a dialog's height steady across show.

I plan to move that widget into its own header and give it a (minLines, maxLines, hint, parent) order. The three boxes will then subclass it and keep only their constants, object name and placeholder. For this to work, the shared class probably has to supply submitted() and the Ctrl+Enter handling, and I still need to check that every connection to submitted() compiles. Any caller of shownLines() or heightForLines() needs a look too. Existing GrowingTextField call sites must switch to the new argument order. Tests should pin these things: the height stays between the minimum and maximum line counts as text grows, wrapped lines count toward it, a long entry scrolls once it reaches the maximum, and Ctrl+Enter emits submitted() without inserting a newline.